The grid analyzer decodes and analyses every track inside the per-track grid run. The cue run that follows already reuses that analysis, but the chain still works through the set one track at a time, so the heaviest step uses only one core. I want the whole set analysed up front, in parallel. The per-track grid and cue runs should then decode nothing. Their results must stay exactly the same as a from-scratch analysis: the same stored grid, the same cues and the same printed findings. A grid changed in between must still be analysed again.

Today the first analysis of a track happens inside the grid run (`mixxx --query … --write`). That run remembers the analysis against the grid it wrote, through `remember_analysis`, and the cue run picks it up with `remembered_analysis` when the file and the stored grid are unchanged. That saves the second decode, but each track is still decoded once inside its own serial grid run. The chain has no step that spreads the decoding work across cores, and that decoding is the costly part.

My plan is a look-ahead run, `lookahead`, that takes all the files and a `--jobs` count. On the chain side, `look_ahead` in the beatgrid module calls it with `--bpm-range` and `track_workers()` jobs. It swallows any failure, because the per-track runs analyse whatever is missing anyway. The cache header changes to fit this. `analyze_remembering` analyses a file, using the look-ahead result when it is still valid, and remembers the result for that file state and range. It also records the phrases on the grid as Mixxx will hold it once the grid run writes it at `rate`. `remembered_on_grid` is what the cue run asks for.

One thing I don't want is for the look-ahead to write into Mixxx itself. It only needs to know the grid Mixxx will end up holding, so the cue phrases can be stored against that grid. I'm therefore splitting the grid computation out of `store_constant_grid` into `with_constant_grid`. It builds the beats blob, version, rounded bpm, samplerate and lock flag on a `GridRow` without touching the database, and `store_constant_grid` then writes exactly those fields. That way the look-ahead and the real write cannot drift apart in rounding. This also replaces `grid_row_by_id` at that spot; I still need to check whether anything else calls it.

There are several edge cases. If the file changes between the look-ahead and the per-track run, the per-track run has to analyse again. If the grid in Mixxx has been moved, which is what the beat check does, the cue run must not trust the remembered phrases and has to decode. The look-ahead result also has to produce output identical to a fresh analysis, including the wording of the grid and cue findings.

The existing test changes shape to cover this. It sets up the ffmpeg wrapper that logs each run, runs `lookahead` with `--jobs 2`, and then does one pass of grid run plus cue run. In that pass, neither run may invoke ffmpeg, and eight cues must land. Next it wipes `grid-analyses` and also clears `bpm_lock`; otherwise the grid run would probably leave the locked grid alone and not analyse. A second pass must then decode. Against the first pass it must yield a byte-identical beats blob, identical cue rows, and identical grid and cue findings. The findings are compared from the first `[1]` line onwards, because the backup line's wording depends on the clock. Last, moving the grid by one beat must make the cue run decode again.

The benchmark should also show what this buys. It will run the chain twice per round, once with every offline step and once with `opt_beatgrid` and `opt_cues` off. It prints the floor first and then each configuration's wall time, CPU time and ratio against the floor, so the grid analyzer's share of the chain's time stands out.